The sources do not follow one consistent layout. Some short helpers, like the date conversion wrappers, sit on a single line while others are braced over several lines. Some long statements run past the line length the rest of the code respects. Argument and initializer packing also varies from file to file. I want the whole tree, tests included, to match one agreed style, so that running the formatter changes nothing. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In this test file the inconsistency shows in three places. The `dateOf` helper is a one-line function that just forwards to `zu::toQDate`. The `cases[]` table in `PaySchedule.GenerationCases` packs the name, type, special-date kind, definition strings and counts onto one to four crowded lines. The `for` loop in `SelectionAndRowRoundTrip` that walks the integer column names ("ScheduleNo" through "IsCalSS") runs past the line limit the rest of the file keeps to. The same patterns appear elsewhere: one-line `at`, `t`, `toMs` and `ShiftPlan::logicalStart` helpers, declarations wrapped at a shorter width than the code around them, and `using` declarations out of order.

The cause is that the code has been laid out by hand, or with settings that have drifted, rather than by one configuration applied everywhere. Fixing individual spots by hand would not hold; the next edit would drift again. So I am settling the rules once and running the formatter over every source and test file in a single pass. Each file then reflects the same choices: function bodies always get their own braced block, wrapped arguments and initializers go one per line, declarations are joined up to the wider column limit, and `using` declarations are sorted.

For this file the results are easy to predict. `dateOf` becomes a braced three-line body. Each wrapped entry in the test-case table puts every field on its own line: name, schedule type, special-date type, definition list, the two range numbers and the expected count. The nested period expectations keep their packed `QDate` rows. The "unknown type generates nothing" entry fits within the limit, so it stays on one line. The table therefore becomes mixed in shape, but by a consistent rule. The column-name loop breaks after the colon, and its braced list moves to the next line.

The edge case I care about is the aggregate initializers. Reflowing must not reorder or regroup fields. `cases[]` is initialized positionally, so swapping a 0 and a 1 would silently change what a case tests. I need to check that every value keeps its position and that the definition strings, such as "V|P,1,25,1,01,0|S,1,31,1,00,0|", are untouched. Long string-literal SQL in other files, split across `QStringLiteral` pieces, must keep the same concatenated text. Only the indentation and the break before the literal should move.

Apart from this file, the same reformatting lands across the engine, the date utilities, the data-loading headers and the other tests. The alignment of tabular initializers, such as the type-kind rows in the class-description test, gets rebalanced as well. I am keeping this pass free of any logic edits, so that the whole change reviews as "formatter output only" and can be checked by rerunning the formatter.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suite still builds and passes unchanged. The schedule generation cases must produce the same period indices, begin, end and payment dates, and month numbers. The row round-trip must still set the same columns. A second formatter run over the tree should report no differences, which shows the configuration and the code now agree.